The chord dictation prompt says what to play or write down, but it never says how to submit the answer. Students can play or notate the chord and then not know what to do next. The English and German prompts should also say that the answer is checked with the smiley or the return key, so students know how to finish each question.

Right now the chord task message in English ends with "or write it down in notes!" and the German one ends with ". Oder schreibe ihn in Noten auf!" Neither mentions how to confirm an answer. The tests in this file expect exactly that text, built from the root name and a major or minor caption. The same gap shows up in the interval prompt (Phrase13). It is part of a wider effort to guide students better: the wrong-answer message now points to a show-answer control. So I am extending the localized prompt phrases rather than adding a separate hint message that would compete for the single MessageText slot.

The sentence belongs in the language assets, appended to the existing phrase, so that both languages stay consistent. The German text uses "Smiley". The test that forbids English words in German and Czech prompts probably has to whitelist that word, as it already does "interval". The Czech phrase probably needs the same addition and a check. The tests should pin down the full message strings in both languages, for both major and minor roots. The played-chord check after ClickSmiley should stay unchanged.